The streamed taxon count and the streamed atlas read both read the counted determinations in the same way. Each keeps its own copy of the row filtering, the occurrence lookup with its per-worker hint, the lookup of a row's item, and the merge of both workers' sorted pairs that visits each distinct pair once. The two copies have already begun to drift: the count skips items with no taxa, while the atlas does not say so explicitly. I want one place that owns this read and the merge, so that both callers keep their current results and a fix only has to be made once.

The counting function reads counted determinations through ReadInParts. It passes the table spec and CountedDeterminationsSql and supplies a read lambda. That lambda skips rows with a null occurrence or item key and resolves the occurrence with occurrences.Find, using the worker's nearOccurrence as a hint. It looks up the item's taxa and returns early if there are none. Then it appends cell/taxon pairs and counts records. A done lambda sorts each worker's pairs. Afterwards, Figures merges workers[0] and workers[1] with a two-index loop and a `last` sentinel of all ones, and bumps the taxa count of a cell once per distinct pair. The atlas reader repeats almost all of this. It pushes taxon/occurrence pairs and tracks the least group instead, and it merges with the identical loop.

The duplication lives in two places: the front half that reads and resolves rows, and the back half that merges two sorted vectors. I plan to give the read its own entry point, ReadCountedDeterminations, next to ReadCountedOccurrences. It will own the SQL, which can then become file-local rather than exported, and it will own the null checks, Find, and the item lookup. It hands each caller a worker index, the occurrence number and the TaxaOfItems::Item. The nearOccurrence hint moves inside as a local array with one entry per worker, so WorkerCount and WorkerRecords both lose that field. Each ReadInParts worker still touches only its own slot. The sort stays with the caller as a done callback, because what gets sorted belongs to the caller. The progress range of 25 to 50 moves inside as well, since both callers use it.

I considered handing callers the raw row, but then each would still resolve the occurrence and item itself, which is the duplication I want gone. Passing the Item, with both group and taxa, serves the atlas, which needs the group, and the count, which needs only the taxa. The empty-taxa check moves into the shared read. For the count this is what it already does. For the atlas, an item with no taxa only ran an empty loop, so skipping it changes nothing.

The merge goes into a small sorted_pairs header as ForEachDistinct(a, b, fn). It has to keep the exact semantics of today's loop. It takes from `a` when `b` is exhausted or when a[i] < b[j`, so ties go to `b`. That ordering is harmless because equal values are dropped anyway. Both vectors must already be sorted. A pair repeated inside one worker or across both is emitted once. The all-ones sentinel is a pitfall. A real pair equal to ~0 would be swallowed if it came first, and that needs both halves of the pair to be 0xFFFFFFFF. I will keep the current behaviour rather than change it silently, but it is worth a look whether a first-flag would be cleaner.

Both callers need updating, along with the header, which drops <string> and gains <functional> and taxa_of_items.h. Any other user of CountedDeterminationsSql still needs a search. The static_assert on kPassWorkers == 2 stays at the call sites, because ForEachDistinct takes exactly two vectors.

Tests should pin ForEachDistinct on empty inputs, one empty side, duplicates within one side and across both, and the output order. For ReadCountedDeterminations they should check that rows with null keys, unknown occurrences or empty-taxa items never reach `take`, and that the per-cell taxa counts, record counts and atlas results stay the same for a fixture where one occurrence has two preferred determinations.